OutputFile::open has grown into one long function that handles a new file, a target that has to be copied into, and the in-place fallback all in line. That makes each case hard to read and to fix. Each case should be handled on its own, with the same results as today.

Today open() resolves the name, stats it, and handles everything itself. On ENOENT it sets target_ to walk.end, reads the umask, opens a temporary with 0666 & ~mask and picks Way::kRenamed. When a rename cannot be used, it opens target_ with O_NOFOLLOW, tries temporaries in the target's folder, then TMPDIR, then /tmp. If none works it truncates and writes in place, juggling targetFd_ through a local fd. I will move the new-file case and the copy case into their own private members next to openInPlace, and leave open() to do the dispatch. The copy helper takes the stat result, so the header needs <sys/stat.h>.

Moving the loop means the helper must declare its own `ignored` error string. I also want to drop the fd juggling. If ftruncate fails I will call discard() instead of closing by hand. Before that I need to check that discard() closes targetFd_ and resets it. Tests should cover four cases. A missing file gets umask-based permissions and is renamed into place. A file that cannot be renamed over gets its content copied in. With no usable temporary folder the output goes in place. A failed truncate reports an error and leaves nothing open.